Clients of the PLC link component can only learn whether a station answered its last poll. They cannot tell whether the values they hold are stale, whether the station has gone silent, or how long it has been since it last answered. Tools like the demo client and plccli watch need that to warn users that the values shown are old. Existing callers of commPlcCB must keep working unchanged.

Today commPlcCB offers only the communicating flag, through GetItem without wait. That flag says whether the last poll was answered. It cannot separate a station that nobody asks from one whose answers stopped a while ago, and it gives no age. The engine already tracks more than that: the silent flag on each slot, lastAnswerMs, and whether a request has gone unanswered for 1.5 s. I want to expose all of this. Adding methods to commPlcCB would change its method order and break callers built against it. So I am adding a second interface, reached through queryInterface by its own id. The object implements it, and addRef and release forward to the same base, so both interfaces share one reference count.

A few edge cases. The call must return false, and leave the output untouched, when the port is not in use or the handle's slot no longer holds an active station. msSinceAnswer is -1 when no answer has come since Connect, and it is clamped to the int32 range. Connect probably needs to record the presence test as an answer, so a fresh station does not start out looking unanswered. Tests should pin down the false return after disconnect, -1 before any answer, and that stale turns on only for a station that is actually being asked.